The test that checks our D-Bus interface description against what the running program reports compares more than it needs to. Besides member names and types, it also compares property access modes and method argument directions, which are incidental details the two sources can spell differently. The check should only flag a real mismatch: a missing or extra method, signal or property, or one whose types differ.

Today `members` pulls the org.quillby.Companion1 interface out of the introspection XML and scans every method, signal, property and arg element with a generic attribute regex. It collects the attributes into a map, so attribute order does not matter. Then it builds strings like "property MailCount i read" or "method Status out:a{sv}", and for methods it prefixes each argument's direction. Because access and direction go into the compared strings, any difference in how the file and the program mark them makes the lists differ, even when the interface is really the same. I only want the kind, the name and the type signature, so I am reducing each entry to exactly that. A property gives "property MailCount i", and a method or signal gets its argument types added with no direction.

Since both sources write attributes in the same order (name, then type), I can match that shape with one regex. I no longer need the attribute map. The cost is that an arg whose type does not come first or right after its name is skipped without any warning. Also, in and out arguments of one method now run together in one type string, so their order still matters but their direction does not. A test should pin down that a property differing only in access, or a method differing only in argument direction, still compares equal. A changed type or a missing member should still fail.